Hazard kinds are plain integers, and the code that branches on them falls back to a default case. A new kind can therefore build cleanly and be quietly treated as a pit, or as no hazard at all, in hit tests, shots, touches and jump bonuses. The hit tests have the same weakness: they store kinds as ints and use -1 to mean "unchanged". Adding a kind should instead fail to build until every place that handles kinds, tests included, makes an explicit choice for it. There should also be one test that checks each kind's hit, shot and touch.

The hit test file stores kinds as int in its Case structs, in OutcomeCase, and in the jump and pickup-drop cases. OutcomeCase uses kindAfter = -1 to mean "unchanged". The hitCounter helper returns rockHits or ghostHits for some kinds and reaches taraTouched through a default branch. Once kinds are a scoped enumeration brought into scope with a using declaration, the Pit and Zok initialisers in these tables no longer convert to int. Every such field has to take the kind type.

The -1 sentinel can't be kept, because it isn't a kind. I could wrap kindAfter in an optional, but that makes every table row wordier. Pit works as the "unchanged" marker. Pits are never hit, shots pass them, and contactOutcome returns straight away for them, so no outcome should turn a hazard into a pit. I still need to check that no existing row expects a pit afterwards. A row whose own kind is Pit is fine either way, since "unchanged" and Pit compare the same. The comparison then reads kindAfter == Pit instead of < 0.

In hitCounter I drop the default and list Pit, Tara, Fuel and Pickup explicitly as returning taraTouched. That way a new kind shows up as a missing switch case here, as it will in the hazard code. A scoped enum can still hold an out-of-range value, and compilers warn about control reaching the end of a non-void function. So I also need a return after the switch.

The compiler only catches switches. I also want a table that can't fall behind the kind list. The new test has one row per kind, with a static_assert that std::size of the rows equals hazardKindCount, so a kind added without a row won't build. A runtime check compares kindIndex of each row's kind with its position, so the rows stay in kind order and line up with the per-kind names used in failure messages.

Each row is run twice, once for a shot and once for a touch, after resetHazardWorld. For each run, rocketsOn is set to 1 so that no pickup drops, energy starts at 4, taraEntered is set, and tallRockRequiredHits is 2. The hazard is sized from the kind's table width and drawH. Kinds whose size is chosen at birth have zero there, so the test falls back to 100 by 120. For the shot, the test checks that hazardHit with a box 10 pixels larger on each side matches the row, then fires one plain shot and checks whether the hazard survives. For the touch, it calls contactOutcome and checks survival and the player's energy.

The expected values follow the current behaviour. A pit is never hit. Pits, low rocks and pickups survive a shot because shots pass them. Tara and fuel die from one shot. Rock touch damage takes energy from 4 down to 2 or 1, and several kinds leave energy at 0. Tara and pickups raise it to 5. Fuel is consumed and leaves energy at 4, and a touched ghost stays alive. The file needs <iterator> for std::size and the kinds header for kindInfo and kindName.